A list filter in the grid's filter row breaks when one of its values contains a single quote. The condition's text should show such values with the quote doubled, for example 'it''s','b'. The list should also survive a round trip: a user clicks into the filter cell, sees that text in the editor, and leaves the cell with Down. Afterwards the filter must still hold the same two values and show the same text.

The existing test AListsValuesReadAsQuotedCommaText checks that a stoIn condition from a list field shows its values as quoted comma text. Its expected "Yes,No" has no quotes, so nothing there tests a value that itself holds a quote. When the cell is edited, the grid probably writes the cell's text back through the parser. If the written form does not double embedded quotes, or the parser reads doubled quotes differently, the list can change on the round trip. It might gain a stray value, split "it's" in the wrong place, or raise a parse error. I still need to check how ConditionText quotes list items and how ParseSTFilterText reads '' inside a quoted token, and fix whichever side disagrees. Doubling the quote matches the parser's quoted-value syntax, so I prefer it to inventing a new escape.

The test sets a list field and source on column 1 and assigns an In condition with "it's" and "b". It first expects the text 'it''s','b'. Then it clicks the filter cell and asserts that the grid is editing column 1 and that the editor shows the same text. Pressing Down must end the edit without throwing. SameCondition must hold against the original record, and the text must still read the same. The failure message prints BuildConditionText so a mismatch can be diagnosed.